Digit grouping in moneyText is written as a hand-rolled front-to-back loop only to dodge a GCC 12 -Wrestrict false warning (bug 105329). The workaround and its comment should go, leaving the simple insert-a-comma-every-three-digits form, with identical output such as "1,234,567.89".

Right now moneyText takes the whole-dollar part with std::to_string(magnitude / 100) and copies it character by character into a new string, adding a ',' wherever the count of digits left is a multiple of three. The comment says this shape exists only because GCC 12 at -O2 mistakes a mid-string insert for an overlapping copy. The export record builder has the same kind of workaround: named temporaries for batchNo and centerId. I am removing those together so the code reads the plain way. Whether some build still uses GCC 12 with warnings treated as errors still needs a look.

The simpler form works on the to_string result directly. It starts at size minus three and inserts "," every three places, moving toward the front. Working right to left keeps each earlier index valid, because an insert only shifts characters after it. The at > 0 condition means one to three digits get no comma and four digits get one after the first digit. The sign is still added separately, and the magnitude still comes from the unsigned conversion, so INT64_MIN works. Tests should cover 0, 99999 cents giving "999.99", 100000 giving "1,000.00", 123456789 giving "1,234,567.89", a negative value, and INT64_MIN.